The code page source and the layout reader do not match the project's formatter settings. In `CodePage::forLocale`, some case labels put their `return` on its own line while neighbouring labels keep it on the same line. The iconv validity check in the constructor wraps its last condition onto an extra line, and the layout reader has long lines and inconsistent template spacing. Re-running the formatter should leave these files untouched, with no change in behaviour, so that later functional diffs stay readable.

Right now `forLocale` mixes two styles. Single labels like Greek or Thai return on the same line. The last label of each fall-through group (Serbian, Romanian, Persian, Lithuanian) and the `default` put `return` on a separate line. The constructor's `ok` expression splits `outLeft == 2` onto its own continuation line. The formatter probably allows short case labels on one line and has a wider column limit than these breaks assume. The fix is to join each trailing `return` onto its case label and fold `&& outLeft == 2` into the preceding iconv flush line. The comment about combining marks holding a character back stays as it is. So does the fallback to `char16_t(b)` when conversion fails.

In the layout reader, the `enumValue` template header needs a space after `template`. The two long setter calls for GlyphLayout and CaptionOptions wrap their argument onto a new line. I won't restructure the switch, for example into a lookup table. That would be a behavioural refactor, and the goal is only to match the formatter so it stops reporting these files. The edge cases to watch are the Taiwan/HongKong/Macao conditional returning 950 or 936, and the short-circuit order in `ok`. Both must stay identical, and they do, because only whitespace moves. Other files may need the same pass, which I still need to check. Existing tests that map locales to code pages (Russian to 1251, Polish to 1250, default to 1252) should pass unchanged. A formatter check in CI would pin this down better than a new unit test.